The fuzz harness for job replies cannot yet feed a device's reset-range answer to the parser. The restore jobs and the configuration panel both read that parse, so malformed replies there go untested. The reset-range reply should get its own reader slot, and the seed generator should supply sample replies for it.

The harness dispatches on an index into kReaders. Slots 0 through 11 cover trans keys, param export, login, developer query and set, and others. Nothing reaches ResetRangeReply::read. I'll add slot 12 at the end of the table so existing seed indices keep their meaning. Parsing alone isn't enough, because callers then look up names per category. The new reader should also call reply.names for each category the consumers ask about: channel, network, except_network_param, storage and factory_type. That way the lookup paths get exercised on whatever the parser accepts, including categories that are missing or odd in the input.

The seed side needs matching entries. For each API session I'll post to /API/Maintenance/Reset/Range and store the scrubbed reply tagged with 12. While I'm there, scrubbed recurses into itself on non-JSON text, and a non-JSON reply would trigger that. I'll make it return the text unchanged in that case. Tests should show that seeds tagged 12 reach this reader, and that empty or non-JSON input doesn't crash.